Removing a large store tree is slow. The tree-removal routine walks the top-level entries one by one in a single thread, and each one needs its own unlink calls, and for a record folder a listing and more unlinks too. With many records this takes a long time. Removal should spread the independent top-level entries over several threads when the tree is large. It must keep today's limits: two levels deep at most, and never crossing into another file system. When something cannot be removed, it should still fail at a definite entry and report that entry's errno.

Today RemoveTree checks the folder, opens it and calls EmptyFolder with one level to spare, then removes the folder itself. EmptyFolder lists the names and, for each one, tries a plain unlinkat first, because most entries are files. Only when that is refused does it look at the entry with KindAt. It fails with EXDEV on a mount point, restores the first errno for anything that is not a folder, and otherwise empties a subfolder one level down and removes it. Everything runs in sequence on one thread, so a store with many record folders is removed one folder at a time. The top-level entries do not depend on each other, so nothing requires that order.

To run the per-entry work in parallel, I first need it as something I can call. I will move the body of EmptyFolder's loop into RemoveEntry(dfd, name, dev, levels). EmptyFolder becomes a loop over RemoveEntry, and because the two call each other I declare RemoveEntry first. The behaviour for a single entry stays the same, including the unlink-first shortcut and the errno handling. RemoveTree then lists the folder itself and hands each index to SplitWork, which also drives the parallel rekey copy. Each call is RemoveEntry(dir.fd, name, st.st_dev, 1), the same depth the old EmptyFolder(…, 1) gave each top-level entry. I could instead parallelise inside EmptyFolder, but that would also reach the subfolder level, where the work is small and threads would only add overhead. The fan-out belongs at the top.

Errors need care. errno is per thread, so the worker that fails has to capture it on the spot. I give each worker a slot, sized by SplitWorkers, holding the index it failed at and its errno, with SIZE_MAX meaning it did not fail. After SplitWork returns the index it considers failed, I find the slot holding that index, set errno from it and return false. I still need to check what SplitWork returns when every entry succeeds, because untouched slots hold SIZE_MAX and must not match. The point of reporting by index is that a failure names a definite entry, probably the same one a single-threaded pass would have stopped at, rather than whichever thread happened to fail first. Other workers may already have removed entries past that point. That is acceptable, because a failed removal already leaves a partly removed tree today. All workers share dir.fd, which is fine for unlinkat and openat relative to it, and each subfolder gets its own Fd inside RemoveEntry. An empty folder should simply produce no work and go straight to the final unlinkat.

The header comment on RemoveTree promises it stops at the first entry that cannot be removed. I will reword it to say that a large tree is removed by several threads and that a failure stops it at the failing entry with that entry's errno. The rekey code moves to per-worker state in the same effort, and the environment check for plain I/O becomes a shared helper, so the removal should fit the same model.

A test should build a tree large enough to be split and remove it both with KESSVALD_IO=plain and in the default mode. The result must be identical: the tree gone on success, and when a deeper non-empty folder or a mount point is planted, the same failing errno (ENOTEMPTY or EXDEV) in both modes. It should also show that nothing outside the tree is touched.